The UI action dispatcher reaches the rest of the launcher through one catch-all table of swappable hooks, which tests overwrite slot by slot. I want it to call narrower, per-area interfaces for the page and for updates instead, so each area can be faked as a unit. "Open settings" should also post the real general-settings state rather than going through a replaceable hook, so tests can check what the page actually receives.

Right now `OnReady` marks the UI ready, publishes, and calls `Hooks().StartFeedFetch()`. The `openSettings` action shows the `generalSettings` modal and then calls `Hooks().PostGeneralSettingsState()`. `checkForUpdates` calls `Hooks().StartUpdatePass()` only when `State().WorkerBusy` is false. The hooks table mixes page, update, install and launch concerns, and any slot can be reassigned. The lifecycle and worker code are moving to per-area accessors at the same time. So here feed fetching goes through `ports::Page()` and the update pass through `ports::Update()`. Posting settings state is not really a cross-area seam, so I call `PostGeneralSettingsState()` directly. I still need to confirm it is declared where this file can see it.

The dispatcher test has to follow. It should override the update and page fakes rather than assigning hook slots. It should still check that a busy worker gives zero passes and an idle one gives exactly one. For `openSettings`, the test should no longer count a hook. It should assert exactly two page posts: the `showModal` message first, then one that starts with `{"type":"generalSettingsState",`. That pins down the order and proves the real state payload is sent.